The workstation registration console's main window does too many jobs at once. Besides the form itself, it refuses the operator's keys and clicks while an action or a database wait runs, holds Esc, Cancel and window closes until that work ends, and borrows status panel 1 to show what the console is waiting for. The save path also builds the list of blank user and password boxes from a copy of the settings. I want these duties pulled out of the window so each can be read and tested alone. What the operator sees and can do must not change.

Today TfrmQMR000 installs itself as an application-wide event filter in buildShortcuts. Through refuseInput it swallows key, mouse, wheel, context-menu and touch events aimed at its own widgets whenever busy() is true. It lets through the windows an action opens and the menu bar. It also turns an Esc press or a release on btnCancel into closeRequested_. The same eventFilter makes Enter on a focused push button click it. In buildWindow it creates a WindowWaits whose callback, showWait, saves panel 1's kind and text, shows DatabaseWaitText while a wait lasts, and puts the panel back afterwards. It can reveal the window if a wait starts during the opening, and it queues a held close once a wait outside an action ends. runAction and closeEvent share the actionRunning_ and closeRequested_ flags. That is seven members and one override, all aimed at one concern, inside a form class.

I am moving the whole concern into one QObject owned by the window. The other option the code suggests is keeping the filter and trimming it. That would still leave the panel-restore state and the close bookkeeping tangled with the form. The window only needs to ask a few questions: may an action begin, did one end with a close pending, should a close be held, is the console busy. The guard is created in the constructor with the window as parent, so busy() answers even before buildWindow runs. It is attached to btnCancel and statusBar1_ only once both exist, right after the status bar is laid out. The window gives it two callbacks. One closes the window unless closing_ is already set. The other makes the window visible, only when accepted_ is set, the window is hidden and no close is under way, as showWait did. Because the guard is a child object, the destructor no longer removes a filter or resets the waits. Removing the filter is the guard's job now, and I need to confirm it does that. The Enter-presses-button behaviour leaves eventFilter along with everything else. I have to make sure the guard or another helper still provides it, or the technicians lose a habit they rely on.

runAction keeps its shape. It refuses when begin() refuses, runs the action and catches the same failures. Then it closes if end() reports a held close and closing_ is not set. closeEvent ignores the event when the guard says to hold it. closing_ is still checked first, so the window's own teardown is never held.

While I am in Save, I also move the blank-credentials check. warnBlankCredentials took a SettingsPage copy just to read six strings. ConnectionsPage owns those line edits, so it can name its blank boxes itself through a new blankCredentials method that returns the display names. The save then passes currentSettingsPage() straight to WriteRegistry. The message text and the order stay the same: the warning comes before the write, and only when registration.conf lacks defaults.

Edge cases: a close asked for during a group-tick wait outside any action still has to happen after the waiting step returns. The window menu must stay usable while busy so Minimize and Close work. Panel 1 must come back owner-drawn or cleared, exactly as before, once a wait ends. The headers lose the WindowWaits and DatabaseWait declarations and the eventFilter override, and gain a forward declaration of the guard. The unused QKeyEvent, QMenuBar, QPushButton and QTimer includes go too.

The existing F9 connect test checks the wait text in panel 1. It should match the host, database and time-out exactly but accept any whole number of elapsed seconds, since how many seconds have passed when the text is read depends on timing. Tests should also cover that Esc during an action closes the window after the action ends, that F-key shortcuts are refused while busy, and that the blank-credentials message still lists the right box names.